Element grid thumbnails cost too much to show. Each picture should be read and decoded away from the interface thread, sized once to the room its tile gives it, and kept, not rescaled whenever the grid repaints. The whole picture has to stay visible, so wide or tall ornaments fit inside the tile rather than being cropped to fill it. If tiles get reused between paints, they must still show changes right away: selection, theme, language, grid options, a new element list, and a picture whose file was replaced and refreshed. Scrolling a large library should stay smooth.

Today `requestThumbnail` takes only the element, with no target size. `paintPicture` draws the picture into the tile's box during the paint. The view already keeps `m_scaled` and `m_sources`, which suggests pictures are scaled to the box on the interface thread and that scaling is cached only loosely. `FileThumbnailLoader` knows one way to size a picture: crop to fill the requested size, or keep the picture's own size when asked. Neither gives an uncropped picture at a tile's size. `setElements` takes its list by const reference and the groups hold a `representative` member, so a large list is probably copied on every refresh.

I want the loader to produce the final pixels, so the grid only copies them. I'll add a fit mode, `Fit::Within`, to the loader, which keeps the whole picture with its long side meeting the room. A small picture is scaled up to the room too, so every tile looks alike. Cropping to fill would cut the edges off ornaments, and scaling inside paint keeps the cost on the interface thread. The grid works out a `pictureBox` per tile and a `pictureRoom` in device pixels, taking the box less its margin times the pixel ratio. It then asks for the picture at exactly that size, and remembers the size in `m_pictureSizes` so it asks only once.

Next I'll cache each tile as an image and draw it with `drawCachedTile`. The risk is stale tiles, so everything that changes how a tile looks has to make it stale. I'll keep a look generation and bump it on theme and language changes, `setOptions`, and `setElements`. `pictureKey` will name the picture a tile currently shows. Selection has to reach the cached tile as well; I still need to check whether `setSelectedIds` already repaints or needs its own bump. A flashing tile changes from frame to frame, so I'll give it a `flashing` check. It probably has to skip or rebuild its cache while the flash runs. `refreshThumbnails` must also clear `m_pictureSizes`, or a replaced file would never be asked for again. While here, `setElements` gets an overload taking a `shared_ptr` to a const list, so callers can share one list without copying it.

Edge cases: a room rounded from a fractional tile width, odd aspect ratios, pictures smaller than the room, and an element that has no picture at all, which gets key 0.

The test writes a 400×200 green PNG into a scratch catalogue. It uses a reader that counts reads made on the interface thread, and it waits until the middle of the tile turns green. It checks that no read happened on the interface thread and that `decodeCount()` is one. It checks that the loader's fitted image for a room of the tile width less 12 is room by room/2. With selection mode on, selecting the element has to change a pixel at the tile's edge. Repainting the file blue and calling `refreshThumbnails` has to turn the middle blue. Loader tests separately cover `Within` sizing and that it is cached apart from `Fill`.